In scpReceive, the loops that wait for a converter's answer always sleep the full interval on every pass, even when the answer has already been queued. Replies are therefore picked up late, which adds needless latency to every exchange. The wait should end as soon as the expected answer is present.

Today each polling loop in scpReceive calls pumpMessagesOnce, then pumpWait with a fixed 2 or 1, and only afterwards checks answerCount[x]. The first loop runs up to 201 passes and breaks when answerCount[x] is nonzero. The follow-up loop runs up to 351 passes and breaks when it exceeds 1. If the answer arrives early in a wait, the loop still sleeps out the rest of that interval before noticing it. I want the wait itself to watch the same condition and return as soon as it holds. pumpWaitUntil takes the interval plus a predicate. I keep the outer pass limits and the explicit break checks unchanged, so the overall timeout and the exit logic stay the same.

pumpWaitUntil probably has to be written, or at least checked, wherever pumpWait lives. It must pump messages while it waits, so the answer can actually arrive. It must re-check the predicate on each pass, and it must still honor the full interval when the condition never becomes true. The lambdas capture x by value, and that is fine. A test should queue an answer partway through the interval and confirm scpReceive returns early. It should also confirm that the full timeout still applies when no answer comes.